The log-memory measurement floods the rig with a million RxD(CAN) lines. That is enough text that the log is probably partly written out during the run, so the resident-growth-per-byte figure no longer measures lines kept in memory. The report should measure what it claims and say so plainly when it does not.

PrintLogMemory today starts a rig on Flood(500, kLines) with kLines at 1,000,000. It samples ResidentBytes before and after the run and divides the growth by LogFileBytes. The lines of a run stay in memory until it ends, at roughly 58 bytes a line. A million lines therefore come to about 58 MB, which probably crosses kLogWriteBytes. Past that bound the log is written as a cut, so part of the text has left memory and the bytes-per-byte ratio comes out low and misleading.

I want to keep the flood instead of switching to some other way of sizing the measurement. So I'm halving kLines to 500,000, which is about 29 MB and should stay under the bound. The 58-byte estimate is rough, though, and the value of kLines is my assumption about the bound. So after Stop I compare the final text size against kLogWriteBytes and print a warning line if it reached the bound, rather than trusting the number silently. A comment states the sizing rationale.

I still need to check that kLogWriteBytes is visible here and really is the bound the log uses.